When Korvane finds no test-system interface, it only warns "Kein Testsystem-Interface vorhanden!" and gives the user no idea why. Real USB860 adapters can now be used, but only once their USB IDs are configured. The warning should explain how to make real adapters reachable, so that users are not left guessing.

Right now buildInterfaceList places the Int900 driver and direct interfaces and returns placement.finish() without touching the result. An empty list makes the dialog show only the bare warning. The device backends now include a libusb backend for real USB860 adapters of the configured IDs. When that backend finds nothing, the likely cause is missing ID configuration or missing access. kw::usbAdapterHint() already produces text for that case, and tarvik's batch and GUI paths use it. For Korvane I keep the result of finish() in a local and set list.hint only when list.shown is empty.

I don't attach the hint when interfaces are present, because a working setup needs no advice. usbAdapterHint can probably return an empty string, so the dialog has to handle an empty hint. The dialog model has to append a non-empty hint to the warning, separated by a blank line. A test should pin exactly that combined text: warning, blank line, then hint.